The "too large" error for a video or picture always quotes the global megapixel limit, even when the caller set a smaller one. Users are then told a size is allowed that was refused. The message should state the limit actually applied.

In VideoDecoder::setUp, both size checks compare against p.maxPixels. The first uses the size the stream states, against the larger of p.maxPixels and w * h. The second uses the probed w * h. The refusal text comes from tooManyPixelsMessage, which hard-codes kMaxMediaPixels. Whenever p.maxPixels differs from that constant, the sentence names the wrong ceiling. readPicture has the same flaw, and it also needs its own limit so the fuzzer can keep headers down to a few megapixels.

I'd rather give tooManyPixelsMessage a limit parameter than have each caller patch the string afterwards. Here I pass p.maxPixels at both call sites. When the stated size is refused because it also exceeds w * h, quoting p.maxPixels is still the configured ceiling, so that is fine. The header comment should mention kMaxMediaPixels only as the usual limit.

Integer division means a limit under a million prints as 0 megapixels. That probably needs a look later. A test should set a small maxPixels and check that the message quotes that value.